The SD file reader throws away information that the connection table can now hold, and it gives no sign of what else it drops. It ignores the wedge and hash marks in the bond stereo field, the chiral flag on the counts line, and the offset and scale used to put coordinates onto the grid. A record read and written again therefore loses its stereochemistry without any notice. The reader should keep these. When the caller asks for it (the `NoteUnkept` option), each record should also report, by name and each name once, what it did not keep.

At present the record reader takes only a few things from the molfile. From the counts line it reads the atom and bond counts. From each atom line it reads the fields up to the charge code. From each bond line it reads the two atoms and the type, and from the property block it applies "M  CHG" and "M  ISO". The bond stereo column is never looked at. The counts line's chiral flag is dropped after the counts are parsed. NormaliseCoords rescales the coordinates but does not say how. Every other field of an atom or bond line, and every other property line, vanishes silently. The table now has stereo marks, ChiralFlag, GridMapping and radicals, so the reader is the missing piece.

For the bond stereo I read the code with BondStereoOf, but only when FixedBondFields accepted the line. A line that fell back to another parse has unreliable columns. I attach the code after EnterConn, and only when CheckConnect(v[0], v[1]) shows the bond really went in, because EnterConn can refuse, for instance when an atom's list is full. I use TabAccess::PutStereo and not SetBondStereo. The reader builds the table raw, and SetBondStereo would repeat range checks that are already done and call Changed() once per bond. The mark begins at the first atom of the line, which is what the format means by the narrow end. The chiral flag goes into Tab.ChiralFlag after Tab.Clear(), because Clear resets it. GridMapping is passed into NormaliseCoords so that the mapping travels with the table.

Radicals from charge code 4 are handled in StoreAtom and "M  RAD" in the property code. Both of those are elsewhere. In this file, RAD only has to be excluded from the unkept report, next to CHG and ISO.

For the report I considered a Warn for each dropped field. A file with hydrogen counts on every atom would then produce a flood of identical warnings. Instead I collect names into a single string per record, Rec.Unkept, comma separated, each name once. NoteUnkept searches for the name and accepts a hit only at the start or after a space, and only when it ends the string or is followed by a comma. Names contain spaces, such as "M  ALS lines", so a plain substring search could match inside another name. The whole report is off unless params_.NoteUnkept is set. Every call site tests x.Unkept for null, and Rec.Unkept is cleared in ReadNext with the other per-record fields.

The atom fields checked start at columns 43, 46, 49, 52, 61, 64 and 67. Each is noted only when its three-column value is nonzero, and the loop stops at the first field the line is too short to reach. The stereo parity at 40-42 is left out on purpose. The format tells readers to ignore it, and the kept wedges and coordinates already define the configuration, so reporting it would only be noise. Bond topology (16-18) and reacting centre status (19-21) are noted when nonzero. For the property block I track a flag from the start of the data part. It stops at "M  END" or at the first '>' line, so data items are never mistaken for property lines. Any other "M  " line is named by its first six characters, and "A  ", "V  " and "G  " lines become aliases, values and group abbreviations.

Tests should pin down several things. Stereo codes should be kept on the right bond and read back only from the first atom. A bond line with a code of 0 should carry no mark. The chiral flag should be set only when the counts line field is 1. The unkept string should list each name once, in first-seen order, and it should leave out parity and CHG/ISO/RAD. Text after '>' should never be reported. With the option off, the string should stay empty.